The session coordinator is still called Canonator: its header is session/Canonator.h and its global pointer is Canonator. That is a camera-brand name, but the object coordinates the whole capture session, and other camera backends already sit beside the Canon one. The coordinator should be known everywhere as Koordinator, its header should be session/Koordinator.h, and its behaviour must not change.

This file is a test child-process driver. It includes session/Canonator.h, sets Canonator->OutputDirectory for each round, and checks Canonator->Connected after SpeedButton1 is clicked. After the program ends, it checks whether the coordinator still exists. For a Konec round, Canonator and MatGen must both remain, because no close handler ran. For any other round, both must be null and the simulated camera session must be closed. The coordinator's header and global are being renamed across the project, in the stepper code, the lifecycle death tests and the timing tool, so this file would stop compiling if it kept the old names.

The rename is mechanical. Here I swap the include, the OutputDirectory assignment, the Connected check and the two null checks. I leave the semantics of every assertion alone: the Konec branch still expects the coordinator to survive, the other branch still expects it released, and the photo-integrity check after it stays as it is. I will not keep a Canonator alias or forwarding header, because a second name would keep the brand-specific one alive. I still need to grep the rest of the tree, including build lists, comments and any log text, for leftover "Canonator" mentions. The existing rounds already cover behaviour, so success means everything builds and the same assertions pass unchanged.